A few lines in the global-variables setup code break the project's formatting conventions. One line runs past the column limit, and an if/else puts each branch on the same line as its keyword. Bring them in line with the configured style so the formatting check passes and diffs stay clean, with no change in behavior.

The helper `sound` builds a `SoundResource` from a name, the "wav" extension, and a path joined from `resourceDir` and "sounds/<name>.wav". That whole return sits on one line, which probably exceeds the column limit. In the `RQGlobalVariables` constructor, the fallback when `strCalibrationPlist` is missing has the shape `if (templ) writeNewFileAtomically(...); else createEmptyCalibrationList(...);`, with each branch on the same line as its keyword. The formatter probably rejects that too.

I'll wrap the `SoundResource` initializer so the path argument lines up under the braced list. I'll also put each branch of the calibration fallback on its own indented line. I'm leaving out braces and leaving the logic alone so the change stays purely cosmetic: the same file is written when the template exists, and an empty list is created otherwise. Nothing else needs to change. No test is needed beyond running the formatter check and confirming the build is unchanged.